The shader pipeline compiles one program whose shaders test lighting, texturing, alpha test, fog, smooth points and flat shading at run time. On a software driver every fragment pays for all of these branches even when the state is off. The pipeline should run only the code that the current state needs.

Today the header declares kGLESVertexShader and kGLESFragmentShader as text to follow a version line. The state holds a single program, and the shaders branch on uniform-block values such as s.lighting.x, s.misc.w, s.fragment.x, fog mode and alpha-test func. A software rasteriser probably evaluates those branches per vertex or per fragment whatever the state. Splitting into separate shader files per feature would duplicate text. Preprocessor switches keep one source and let the compiler remove the dead paths. So I am defining a bit enum, TGLESFeature, for lighting, two-sided lighting, texture, alpha test, fog, smooth points and flat shading. I am also updating the comment, because the switches' definitions now sit between the version line and the text.

Elsewhere, LinkProgram has to take the feature bits and emit a "#define NAME 0/1" line for each. The state then needs a map from bits to programs, built lazily. The uniform block binding and the uTexture sampler unit must be set per program, since each program is linked on its own. A test should check that each bit combination compiles, and that toggling state picks the matching program.